Two problems in the log viewer. First, "&Print Chart" does nothing useful on a machine with no printer installed. The print dialog opens with an empty printer list, and there is no way to get the chart out. On such a machine the user should be able to save the chart as a PDF file instead. A print that fails should also say so, and name the printer or file where possible, not just beep.

Second, the page, start/end and cursor-step keys only work in graph view. The chart is also on screen in the opening layout, so these keys should work there too.

Today printChart asks m_choosePrinter for a printer. bindCommands sets that chooser to printerFromDialog, which always opens the printer dialog with printing to a file not offered. When no printer is installed, that dialog lists nothing and the user cannot print. If Strip1->printTo fails, the only feedback is m_prompts.beep(), which tells the user nothing about what went wrong.

Separately, pageCommand, startOrEnd and stepCursor each return early unless graphView() is true, meaning m_layout == Layout::Graph. The PageForward and PageBack quick keys check the same thing. But the chart is also visible in Layout::Opening, so these commands do nothing while the user is looking at the chart.

For printing, I am adding a LogViewer::choosePrinter member and pointing m_choosePrinter at it through a lambda that ignores the parent argument. The member first asks m_printersInstalled(). If that returns true, it uses the existing dialog path unchanged. If not, it asks m_prompts.saveFileName for a PDF path, with a caption saying that no printer is installed. An empty path means the user cancelled, so it returns nullptr, and printChart already treats a null printer as "do nothing". Otherwise it builds a high-resolution QPrinter in PdfFormat with that output file name.

I could put the check inside printerFromDialog, but then tests would need a machine without printers. So the check is a std::function, defaulting to QPrinterInfo::availablePrinterNames() being non-empty. The header gets setPrinterCheck next to setPrinterChooser, so a test can force either branch. One consequence: a test that installs its own chooser through setPrinterChooser replaces choosePrinter entirely, so the printer check only matters under the default chooser. I also need to include QPrinterInfo.

On failure, printChart keeps the beep and adds an exclamation message box, "The chart could not be printed.", titled "Print Chart". The detail line depends on the output. For PDF output it uses the output file name; otherwise it uses printerName(). If that name is empty, the detail is an empty QString, not "Printing to  failed."

For the navigation keys, I am replacing graphView() with chartShown(), which is true whenever m_layout != Layout::Information. That covers both Opening and Graph. It assumes those three are the only layouts, which I should confirm in the enum; any new layout would default to counting as chart-shown. I also need to check whether other callers of graphView() exist before removing it from the header. The comments on pageCommand and startOrEnd change to match.

Tests should pin down the following:
- With the printer check returning false and saveFileName returning a path, the printer handed to printTo is PDF with that file name.
- With saveFileName returning empty, nothing is printed and no message appears.
- With the check returning true, the dialog path is taken.
- A failed printTo produces both a beep and the message, with the file name or printer name in the detail.
- In the opening layout, page forward/back, start/end and cursor steps now move the view.
- In Information layout, those same commands still do nothing.